A file whose SVG root element is followed by more content, such as another element, is accepted as if it were fine. What follows the root is silently lost: it is neither drawn nor written back on save. XML allows no element there, so such files should be refused as not XML, with a message that says content lies outside the root element.

Today importSvgText parses the text, checks that the document element exists and is named svg, and then hands the file to Reader. The parser apparently keeps reading after the root closes, so a trailing element or CDATA section ends up as a sibling of the root in file->xml. Nothing looks at those siblings, so they slip through. Reader only walks the drawing, and whatever writes the file back probably loses or mangles that content. Comments and processing instructions are legal outside the root, so I refuse only element and CDATA nodes that are not the root itself.

I walk the document's top-level children and throw Refused with "not XML: content outside the root element at offset", followed by the node's offset_debug(). That keeps the message in line with the existing parse-failure wording. The check runs before Reader, so nothing is half-built. A test should feed a self-closed svg followed by an element whose attribute holds a stray quote, and expect "outside the root".